The diets-file tests keep each expected diet as a vector of cells and split a pipe-separated literal at runtime with a small helper built on a string stream. The fixture's column reader also returns a vector. When a diet comparison fails, the output is a list of cells that is hard to read against the literal in the source. I want the expected diets and the columns read from the file compared as plain "name|cost|weight|..." strings. Failures should then read like the source, and the tests should lose their parsing scaffolding.

Today the expected diets kDiet1 and kDiet2 come from Records, which uses std::getline with '|' to split a literal into 18 cells. The fixture's Column(c) collects diets_.Text(r, c) for r from 1 to kDietRecords into a vector. So each comparison is vector against vector. That works, but it needs a parser that exists only for the tests, and a mismatch prints two cell lists instead of a line that can be matched to the literal by eye.

The simpler route is to go the other way and join rather than split. Column starts from the text of row 1, then appends '|' and the text of each row from 2 through kDietRecords, and returns a std::string. The constants become the literals themselves. Records and the <sstream> include then have no remaining use, so both go.

Splitting on the read side instead would keep the helper and gain nothing. One edge case matters: the joined form assumes no cell contains '|', and the diet names used here ("Starter 1", "Grower") do not. Empty cells still join correctly, because an empty Text just leaves two adjacent separators. <vector> and <algorithm> stay included, since something else in the file may still need them; that is worth a check. Any test that indexed into a Column or kDiet vector, or counted its cells, has to compare the whole string now, so I need to check each call site. The tests should still pin the full 18-record diet as written to and read back from the file.